When a host name can't be resolved, the user today sees only a bare socket error number such as "Socket Error # 11001" with no text, because the error table has no entry for the lookup failures. The telnet client makes this worse by reporting it as "server not responding", even though no server was ever asked. A failed lookup should name the host and say what went wrong (not found, no answer from the name server, name server failure, no IPv4 address). It should still be catchable as the same socket error with the same number.

Right now the lookup path raises EIdSocketError with the resolver's number, 11001 through 11004, and FormatSocketError has no text for these, so the message is just "Socket Error # N\r\n". I want a subclass of EIdSocketError that carries the host, so existing catch sites still work and LastError stays the resolver's number. I'd rather not add the texts to the shared table. A message without the host is the less useful one, and the table output for those numbers should stay as it is. One shared message builder, probably HostLookupMessage, lets the tests compare against it. The live tests can't pin down which of the four numbers the system returns. A predicate tells lookup numbers apart, and 11000, 11005, 10061 and 0 must be rejected.

The wrapping belongs in ResolveToAddress. Only those four numbers become the lookup error. Something like 10055 (no buffer space) is the system's fault, not the name's, and must pass through unchanged. The telnet client's connect-error wrapping has to let the lookup error through instead of turning it into "server not responding". A refused connect should still carry its socket error as a nested cause. The live tests change their bad name to one with an empty label ("no such host..invalid"), which is probably refused before any server is asked.